A hand-edited settings file is read one way by the game and another way by the configuration dialog. A line like "windowed=TRUE" starts the game full screen, because the game reads switches as whole numbers and only 1 counts as on. The dialog reads the same line as on. "2" is also off for the game but on for the dialog. Every on/off setting in the settings file should read the same in the game and in the dialog, including whether the dialog appears at startup. Numeric settings should stay numbers.

Today `LoadConfig` reads every switch with `IniProfileGetInt`. For windowed, lockVsync, debug, digDriverEnabled, dig3dEnabled and enableMP3Music it compares the result with `== 1`, so "TRUE" (which parses as 0) and "2" are both off. For runWhileInactive and lockableBackbuffer it casts the integer straight into the field, so "2" stores 2 and "TRUE" stores 0. The dialog's `PropFieldBool` and `PropFieldSwitch` decide by the first character: '0', 'f' or 'F' is off, anything else is on. That mismatch is the bug. The comment above the block even documents that "TRUE" reads as 0.

I could document that people must write 0 and 1. But the dialog already accepts TRUE/FALSE, and people will write what reads naturally. So I'll move the dialog's first-character rule into one helper, `TextToBool`, and use it in both `PropFieldBool` and `PropFieldSwitch`. On the profile side I'll add `IniProfileGetBool(section, key, def)`, which returns 1 or 0 and falls back to the default the same way `IniProfileGetInt` does. `LoadConfig` then calls it for all eight switches. The `== 1` on the sound lines becomes harmless because the result is already 0 or 1. The runWhileInactive and lockableBackbuffer fields become strictly 0 or 1. deviceId, format, winWidth/winHeight and hRes/vRes are real numbers and stay on `IniProfileGetInt`. "runHwConfig" is read inside `HwConfigShow`, so it also needs to switch to the bool reading, and its header comment needs updating.

The test should loop over "TRUE", "2", "true", "FALSE", "0" and "false". For each it should check windowed, debug, lockVsync and soundOn. When the value is on, runWhileInactive and lockableBackbuffer should read exactly 1. It should also load the same file through the dialog's `HwConfigLoad` and require the same windowed value. Finally, "runHwConfig=FALSE" must not call the dialog driver.